The windowed programs (the X11 saver and preview, and the Wayland saver) are handed the whole parsed launch from startup, including parts that only startup cares about, such as the chosen display backend and the action enum. The Wayland saver also needs a separate role argument, so the program entry has to translate "is this a wallpaper?" into that role by hand. I want the windows to receive only what they need to draw: mode, daemon, settings directory, scale, monitors, seed, whether to ignore stored settings, and whether this is a wallpaper. Startup should do the translation, so the saver code no longer depends on startup's launch type.

Today `LinuxPrograms::saver` and `wayland_saver` both take a `const SaverLaunch&`, the same object the command line parses into. `RunX11Saver` takes that launch directly. `RunWaylandSaver` takes it plus a `WaylandRole`, so `main` wraps it in a lambda that checks whether `launch.action == LaunchAction::kWallpaper` and picks `Wallpaper` or `Saver`. The startup test rig records each `SaverLaunch` it receives. It asserts on `backend` for the x11 run and on `action` for the Wayland wallpaper run. As a result the window code and its tests both lean on startup's view of things.

The cause is that there is no type for "what a saver window is asked to do" that is separate from "what the user typed". I am adding a `SaverRequest` in the saver layer and a `SaverRequestFor(launch)` conversion in startup. `Start` and `RunOnX11` call that conversion just before handing off to `programs.wayland_saver` or `programs.saver`. The request carries a plain `wallpaper` flag in place of the action. With that, `RunWaylandSaver` takes only the request and derives its role from `launch.wallpaper` in its constructor. `WaylandRole` becomes a private enum in the implementation, with its values renamed to `kSaver` and `kWallpaper`, and `main` can assign `RunWaylandSaver` directly.

I could have kept `SaverLaunch` and just moved the role choice into `RunWaylandSaver`. That would remove the lambda, but the windows would still see the backend and the full action enum, neither of which means anything to them. The backend choice is already spent by the time a window runs, since it decides which program is called. So the request does not carry it.

In this test file the rig's callbacks and recorded vectors change to `SaverRequest`, and so does the `AnErrorThatEscapesAWindow…` lambda. The `EachSwitchRunsItsWindow` checks on mode, daemon, settings dir, scale, monitors and `ignore_stored` stay, since those fields survive the conversion. The `backend == kX11` assertion goes, because the request no longer has that field. The x11 choice is still proven by the x11 saver being the one that ran. For the wallpaper case on a layer-shell compositor, I now assert that `wayland_runs[0].wallpaper` is true, alongside the existing checks that a running saver does not stop it and that no lock is taken.

The points the tests must pin down are that every field the window reads arrives intact through the conversion, and that the wallpaper flag is set only for `--wallpaper`. Non-wallpaper Wayland runs should probably leave it false. That is worth a look in `SaverRequestFor` so a plain saver never comes up in the background layer. An error thrown from a window should still end the program with one line through `LastResort`, because the conversion happens inside the guarded lambda.